Preservation of a volume is meant to copy only what lies inside that volume. It must never open, read or copy anything outside it, whether reached through symlinks (absolute, relative or pointing at `/`), FIFOs or deeply nested folders. Today the volume tests check hand-picked cases one at a time. Nothing exercises messy mixtures of these at once, so a regression in some combination could pass unnoticed.

I want a randomized test over many generated volumes. It should confirm two things:

- Every regular file inside the volume is copied.
- Nothing outside the volume is touched.

That second point should be checked independently of the preservation code's own view of what it did.

The existing `VolumesTest` cases each build a small, specific layout and assert on the result, for example that flattened names are checked as they are made. They are good at pinning single behaviours but say little about how those behaviours interact. A volume containing an in-volume link next to an escaping link, inside a folder beside a FIFO, below a 30-level chain, is never built. I think a seeded property test is the right addition. It is deterministic per seed, so failures are reproducible through `SCOPED_TRACE`, and it covers far more shapes than I would write by hand.

For each seed, I reset `vol_` and `log_` and grow the volume with 40 entries. Each entry lands in a randomly chosen existing folder and is one of five kinds:

- A regular file whose content is its own relative path.
- A new folder.
- A symlink to one of a fixed set of targets.
- A FIFO.
- A chain of 30 nested "c" directories ending in a "leaf" file.

The symlink targets matter most. They are an absolute path to an outside secret, an outside FIFO, the outside directory itself, a relative `../../../outside/secret`, a bare `f0`, and `/`. Whether the relative ones escape depends on how deep the link sits, which is exactly the kind of variation I want. Opening the outside FIFO would also block, so a hang would itself reveal a reach outside.

To observe "never opens anything outside" without trusting the code under test, I put an inotify watch on the outside directory for `IN_OPEN | IN_ACCESS`. I create it only after the volume is built, so setup writes do not count. After `preserve`, a nonblocking read on the watch must fail, meaning no events were queued. The watch covers the directory and its direct children, which is where the secret and the FIFO live. An open of `/` itself is not observed this way, but any escape through it would still have to fail the copy checks.

On the output side, I walk `log_ / "C"`. No entry may be a symlink, and no copied regular file may consist of exactly "SECRET". Every expected relative path must appear with matching content ("leaf" for chain ends). I record a file as copied only when its content matches. I deliberately check only that each expected path is present rather than demanding set equality: how in-volume links like `f0` are treated is a separate decision. Finally, I confirm the outside secret is unchanged.

The file needs `<random>` and `<set>`. I still need to check that the inotify and `mkfifo` headers are already included, and that `write` creates parent directories for the deep chain.